Under the Fusion style that the app forces when a light or dark appearance is chosen, check box frames are hard to see. In the dark palette they barely differ from the window, and in the light one they are faint, so users may not see that a control is there or whether it is checked. The quieter grey text in the light palette, used for subtitles, counts and section headers, also falls short of 4.5:1 against the window. I want check box outlines visible at about 3:1 or better in both palettes, and the secondary text readable at 4.5:1.

Right now `apply` hands the application a plain Fusion style, then sets one of two palettes. Fusion draws the check box frame a shade away from the Window colour. I work that out to roughly 1.1:1 on the dark palette and 1.7:1 on the light one, which is well short of the 3:1 that non-text UI should reach. The light palette's PlaceholderText, 0x86868b, is the colour the quieter labels take. Against that window it doesn't reach 4.5:1 either.

The text problem is just a palette value. I'll darken PlaceholderText to 0x68686d so the grey still reads as secondary but clears 4.5:1, and leave a comment saying why. The dark palette's red for "bad" states is another colour in the same pass, but it lives in the styling code. The frame is harder. Fusion picks its frame colour itself from the palette, so I can't fix it by changing a colour. Moving Window or Button would shift the whole look. A stylesheet on QCheckBox would take rendering away from the style everywhere and could fight with other stylesheets.

So I'll wrap Fusion in a small QProxyStyle. It lets Fusion draw PE_IndicatorCheckBox as usual, then strokes a one-pixel rectangle over the same rect. The colour is 55% of the way from Window to WindowText, taken from the option's own palette so it follows whichever appearance is active. I'll translate by half a pixel and shrink the rect by one so the stroke lands on Fusion's frame and doesn't blur across two pixels. The painter is saved and restored. When the box has keyboard focus from a focus change, I skip the overdraw so Fusion's focus outline still shows. A null option also returns early. QApplication::setStyle takes ownership of the proxy, and the proxy takes ownership of the Fusion base, so nothing leaks. When neither appearance is wanted, apply still returns early and the platform style is left untouched.

For tests, I'd grab check boxes under both palettes and measure frame pixels against the window, checking for at least 3:1. I'd also render the quieter texts on real windows and check their most common colour against the ground at 4.5:1 or more. That covers the notice's second paragraph, the Rules count, the Settings headers and the main window's "not running" bar. One more check: a keyboard-focused check box should still show Fusion's focus outline.